Today the reply side of the wire layer can only build a method-return header. When a call fails, there is no way to send a proper D-Bus error message carrying an error name back to the caller. We want replies to be able to be errors as well, with the error name in the header. We also want the per-type size and alignment knowledge, which is now duplicated inside the writer, to live in one shared place.

ReplyHeader always writes message type 2 (method return) in the first four bytes and emits the reply-serial, destination and signature fields. An error reply needs type 3 and an error-name header field (code 4, a string). The smallest change is an optional trailing `const char* errorName` defaulting to null. Existing callers keep compiling and keep getting method returns. When the name is given, the header switches the type byte to 3 and writes field 4 before field 5. The signature and body-size handling stays as it is, so an error can still carry a body, such as a message string. A test should decode the header and check the type byte, field 4's value and the field order. It should also check that omitting the name still yields type 2 with no field 4.

Separately, the writer header has a private NumberSize switch, and the source file has an anonymous AlignmentOf switch. Both encode the wire rules. A shared WireTypes header gives WireFixedSize and WireAlignment instead. Basic must keep sending b and h to Other: b is a bool widened to a uint32, and h is an fd index, so neither is a plain copy. Because WireFixedSize probably returns nonzero for them, I exclude them explicitly. Callers of the old helpers should be checked, and tests should confirm that y, n, i, x, d values still serialize byte-for-byte.